The vector test probes let tests call each build's walk, math, shading and gather routines. They cannot reach the build's scene distance routine. We want tests to compute, for each vector build, the scene distance of a batch of points under a lane mask with an early-out threshold. Then the distance code can be checked lane by lane against a reference.

Right now the probe body fills a VectorProbe with the width and four function pointers: walkWithStub, math, shadeScene and gather. Each of these takes plain arrays, loads them into the build's types, runs the kernel and writes the lanes back out. There is no entry for sceneDistance<Backend>, so a baseline test has no way to call it in a given build. The header is gaining a distance slot after gather. The aggregate initializer is positional, so the new function has to come last. The new function also has to follow the same layout as the header comment: x, y and z each take `width` consecutive floats.

The mask needs care. The mask type differs between backends; the SSE one keeps all-ones or all-zeros per lane. So I won't build its bits by hand. Instead I fill an integer vector with 1 or 0 for each lane, convert it with toFloat, and compare it against 0.5. That gives a proper M in every build. A test should check two things. First, active lanes should match a scalar reference distance within the build's rounding. Second, a threshold that triggers the early-out should give consistent results. Inactive lanes should probably not be checked for any particular value.